Every fuel-controller driver's price change (THORUSTECH, TCBC04, TCBC06 and probably others) repeats the same steps. Each looks up the nozzle's decimal code, logs and gives up if it is missing, builds the 4-digit price text, logs and gives up if the price does not fit, and computes the price the controller will hold. These copies can drift apart. I want one shared behaviour so every driver validates, logs and reports prices identically.

Today THORUSTECH::AlteraPreco fetches the nozzle's decimal code with GetCodVirgulaBico. If the code is empty, it logs "Cod Virgula  bico … não configurado" and returns an unsuccessful result. Otherwise it derives the divisor, asks TextoPreco for the text, and logs a separate message if the price does not fit the 4-digit field. It then sets precoFormatado from CampoInteiroOuZero of the text divided by the divisor. TCBC04 and TCBC06 carry the identical block word for word, including the log text. I plan to move it into a const helper on TDriverTexto, the shared base, which already owns vBicos. The helper returns an optional holding both the text and the formatted value, so callers never see the divisor. Keeping the log calls inside the helper preserves the exact messages. A helper that only returned the text would still leave each driver recomputing the formatted price, so that is not enough.

The early returns still leave ret at its defaults, so failure behaviour is unchanged. The command string stays the same, only now built from the helper's text. The base source needs the header that declares GetCodVirgulaBico, probably CompanyTech.hpp. Other drivers with the same block probably need the same treatment. Tests should pin three cases for each driver: a missing decimal code, an out-of-range price, and a normal price with its formatted value and exact command.